The error score counter keeps a separate 256-entry "seen" flag array next to its per-character counts. That is one more array to set on every quality character of every read and one more structure to keep in step with the counts. I want it gone and the seen state taken from the counts themselves. The output map and the unknown-character error message must stay exactly as they are.

Today `ErrorScoreCounter::Add` walks each read's quality text. For each character it sets `abSeen[Index(*p)]` and increments `aCounts[...].iTotal`. A mismatch whose quality character was never flagged prints the "not in the error_score map" error. `Finish` skips unflagged characters before dividing `iMismatches` by `iTotal`. The flag is true exactly when that character's `iTotal` is above zero. Setting a flag and incrementing a count always happen together, and nothing else touches either. So `abSeen` carries no information of its own. It costs a store per quality byte in the hot loop and an extra array in the class.

I'll drop `abSeen`, leave the constructor initialising only `aCounts`, and test `iTotal == 0` in both places. In `Finish` the zero check also guards the division, so the output map gets no entry for an unseen character, just as before. The header's member comment should say that a count is meaningful when `iTotal > 0`. A test should pin down three things. A mismatch on a character absent from all earlier quality text still prints the error. A character first seen in a later read is accepted afterwards. `Finish` emits exactly the characters that appeared in quality text, with the 0.99 cap unchanged.